The fuzz harness shapes text by hand-rolling its own copy of a request's lifecycle. It hands the font bytes to the port directly, builds the run and options itself, and frees the cache and clears the font afterwards. That copy has drifted from the real driver, which now checks the text, chooses the paragraph level, holds the port and manages the resident font. As a result, the fuzzer is not exercising the path users actually take. The fuzzer should drive a text through the same shaping entry the engine uses for real requests, so that what it finds reflects production behaviour.

Today `shape_once` calls `usp_set_font_bytes` itself and gives up quietly if that returns nonzero. It then makes a `SCRIPT_CACHE`, builds a `ShapeRun` with the trace taken from bit 2 of the flags, and fills in `FontFacts` and a `ShapeOpts` whose `font` is "fuzz.font". It passes `flags & 1` straight through as the rtl level to `shape_items`. Once the run's scope ends it calls `ScriptFreeCache` and `usp_clear_font_bytes`. None of this goes through the driver's port lock, its text checks or its paragraph-level choice. Now that `shape_items` has dropped its `ShapeOpts` parameter and `FontFacts` carries the path, this hand-built sequence no longer compiles in its current form anyway.

Rather than patch the copy to match, I want the harness to call the driver's document entry, `shape_document`, through `lib/driver.h`. I build a `TextPlan`: the direction is rtl or ltr from flag bit 1, the trace comes from bit 2, and the features come from the fuzz input. The font bytes are wrapped as a `PortFont`. The facts keep upem 1000, glyph count 0 and family "fuzz", with "fuzz.font" now supplied as the path. The driver then owns the port handover, the cache lifetime and the cleanup, so the harness's manual free and clear go away.

One behaviour does shift. Bit 1 now means an explicit direction, and the paragraph level is resolved by the driver's `paragraph_level` instead of being fed in raw. Texts the driver's `check_text` rejects, and a failed font handover, probably now come back as a failure result rather than an early return. Both cases simply skip `check_document`. An `EnginePanic` still aborts, and `check_document` is still applied to every successful document.